When a crash report is being written, another thread can still end the process by calling _exit or exec. This is a risk when there are thousands of threads, or threads that block the stopping signal. The report is then cut short or lost. The process should stay alive until the report is complete, and then end with the crash's own signal.

Today the signal handler protects report writing only by stopping the other threads. That fails in two cases. With thousands of threads, some are not stopped in time or sit past the report's list. A thread that blocks every signal cannot be stopped at all. Either kind can call _exit or exec, and the report is gone. So right after the handler decides this crash owns the report, before anything else, I call holdProcessExit. From then on exit_group, execve and execveat fail for every thread. Only a signal can end the process, and the crashing thread supplies that signal. The hold cannot be undone. If the kernel refuses it, I only log errno through QVCRASH_DEBUG and carry on, and stopped threads remain the only protection.

The hold has a side effect. The main thread's _exit now ends only itself, so process_vm_readv on the process id can fail with ESRCH. Memory reads therefore retry through the calling thread's id. The tests should cover four cases with 2000 threads: a thread left out of the report calls _exit, a thread blocking every signal calls _exit, the main thread blocking every signal calls _exit, and a thread blocking every signal runs another program. Each should still end in a whole report and SIGSEGV.